Parts of the count-manager sources and their tests do not match the formatting the project's automatic formatter now produces. Braced case tables, wrapped argument lists and continuation lines use an older look: spaces inside braces and deeper hanging indents. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes a format check fail. Please bring these sources in line so the formatter leaves them untouched. Test behaviour, case data, expected messages and runtime behaviour must stay exactly as they are.

The test for damaged counter files uses a table of cases. Each entry holds a name, the file contents, the expected start of the "Damage" text and the value the counter is rebuilt to. These entries are written as `{ "empty", "", "The file is empty", 0 }`, with spaces just inside the braces. Wrapped continuations are indented two spaces past the opening brace. The concatenation that builds the deeply nested document hangs eight columns in. The streamed failure message after the `startsWith` expectation is also indented eight columns. The ticket and job-record uniqueness table uses the same style. The formatter the project now runs wants something else: no padding inside plain braced lists, continuation indents of four, and wrapping at a 100-column limit. Run as it stands, it rewrites all of this.

The other sources that change alongside show the same rules. In the counter implementation, `.arg(...)` continuations drop to a four-space indent. The ternary choosing between "The file is not well-formed XML" and "XML nested too deeply" is reindented. The `readCounter` signature fits on one line again. Typed brace initialisers such as `CountersCase {...}` and `ticketFilter {...}` get a space before the brace, but plain aggregate lists do not. So this is one reformat across the tree rather than a local clean-up, and I want every file to match what the tool emits, not a hand-tuned guess.

I could protect the case tables with formatter-off markers, since tables are sometimes kept hand-aligned for readability. But these tables were never column-aligned, so the markers would only keep the old spacing and leave an inconsistent exception. I could also exclude test files from formatting, but then the check could never be relied on. Running the formatter over the whole file and accepting its output is simpler and keeps later edits free of whitespace churn.

The thing to watch is that only whitespace and line breaks move. Adjacent string literals, such as the entity-bomb document or the two-part counters XML, must still concatenate exactly the same. The `QByteArray("\x00\xff\x13garbage", 10)` case keeps its explicit length, so the embedded zero byte stays in the data. Some entries now wrap differently. The "half written" entry's trailing `0` moves to its own line, and the "at the end of the sequence" entry now splits before `false` instead of before `1, false`. I need to check that each field still lands in the right slot: name, contents, damage text, rebuilt value, plus the first-id and damage flag in the uniqueness table. The prefix strings the tests match with `startsWith`, such as "LastFilePrefix 60466176 is above the largest value", must keep their exact text.

Nothing outside the formatting changes. The `logError` call in `setFileName` passes the same key and value pairs in the same order, and the ticket path built in `ticketExists` is the same expression split at a different point. The comments on the struct fields, like "the start of the "Damage" value", stay as they are.

For verification, the existing suites are the pin. The damaged-file cases, the ticket-uniqueness cases and the hostile counters and tickets parameterised suites should pass unchanged, with the same parameter names produced after spaces are replaced by underscores. Running the formatter again over these files should then produce no further edits. That shows the style is settled and no later run will bring the noise back.